The statement splitter does not understand SQL Server's GO batch separator. A SQL Server script, such as a dump made of GO-separated batches, splits into statements that carry the GO lines as text. The server refuses those statements, and a GO line cannot close an open BEGIN … END. When the splitter reads a SQL Server file, a line holding only GO should end the open statement and never become part of one, the way sqlcmd treats it. Scripts, other servers, GOTO, "GO 2" and GO inside strings or comments should stay untouched.

Today the splitter handles two line directives in files: MySQL's DELIMITER and psql's \restrict/\unrestrict lines. For the SQL Server flavour it has none. A GO line reads as an ordinary word, so it sticks to the statement before it. Inside CREATE PROCEDURE … BEGIN … END the statement never closes, because the BEGIN tracking waits for an END followed by a delimiter. The new SQL Server dump writes GO between batches, so this has to work before such a dump can be loaded back.

I mean to treat a GO line as another kind of directive line, next to DELIMITER, switched on by a rule for the MSSQL flavour in file mode only. Adding GO as a second statement delimiter token would be wrong. GO is only a separator on a line of its own, and sqlcmd ends the batch there whatever BEGIN is open. A line-level directive gives that for free, and DirectiveDelimiter can report an empty delimiter for it. The match ignores case and allows blanks around the word, and it has to handle CRLF line ends. "GO 2" stays text even though sqlcmd gives it a repeat count, and GOTO must not match. GO inside a string literal or a block or line comment must not count, so the check belongs where lines start outside strings and comments.

The tests should pin down several things. Mixed-case and padded GO lines with CRLF must split. GO must end an open BEGIN … END. GOTO, "GO 2" and GO inside comments and N'' strings must stay text. Script mode must keep GO as text, and the MySQL flavour must ignore it.